Pressing Ctrl-C at an idle shell prompt does nothing visible until more input arrives, because the interrupt is only noticed after a read completes. Ctrl-C should be acknowledged right away, and the shell's own messages should not be cut short by it.

Today onInterrupt only raises the interrupt flag. LineReader::readLine checks interrupt::pending() just before a blocking read on fd_. If the signal lands while that read is blocked, the read probably restarts or keeps waiting, depending on the sigaction flags, which still need a look. The flag then sits unseen until the user types something. I want the handler to wake the reader, and a self-pipe is the usual async-signal-safe way to do that. In installInterruptHandler I create the pipe with pipe2, O_CLOEXEC and O_NONBLOCK. The read end goes into interrupt::wakeFd, and the handler write()s one byte to the write end, ignoring the result. If pipe2 fails, both fds stay at -1 and the handler skips the write.

The reader then polls both fds. On wake it drains the pipe and loops back to the pending check, which I move to the top of the loop. Shell-side output through console() must stop polling for interrupts, or printing after Ctrl-C would abandon the shell itself. Tests should check that Ctrl-C at an idle prompt yields Interrupted without any further input, and that console output is not abandoned afterwards.